When an LLVM compiler (clang or clang++) links a target that holds SO, SHARED or DLL, it still builds a program and writes "app" or "app.exe". It should link a shared library instead, named and exported the way the linker names its own shared link (.so or .dll). The linker should stay away from such targets when they name sources.

Today the linker alone knows about shared libraries. LLVM_LD derives the .dll or .so extension inline in linkOutputFileName, and it keeps sharedPathVariable and sharedNameVariable as its own members. The compilers know none of this. They always name their link output with defaultBinaryName and declare BINARY, plus ELF off Windows. I mean to move the shared naming and the SO/DLL pair choice into LLVMTool, so the compiler path and the linker name the file the same way.

Next to hasSharedOutputSelector I add a helper that wraps asksForSharedLibrary with SO, SHARED and DLL. The compiler links shared only when the target is not compile-only. In that case it passes -shared, uses the shared name unless OUTPUT_NAME is set, and exports SO or DLL as well as BINARY. For a shared target, the linker's matchTarget marks the build impossible when the target names sources, so the compiler handles it.

Tests should check these command lines:
- SHARED on Linux gives "app.so".
- DLL on MSVC gives "app.dll".
- SO with OUTPUT_NAME keeps the given name.
- With -c, nothing is linked.
- A shared block that merely sets OBJS does not count as asking for a shared library.

A recipe test should also check the SO/SO_NAME outputs.